When someone copies a Nolvex settings file from a Windows machine to Linux, the installation check reports the password file or the registry's root certificate as plain "missing", even though the real cause is that the path is a Windows one (a drive letter like C:\ or D:/, or a \\share). On Linux such a path names nothing, and "missing" sends people looking for a file that may exist. The check should say on Linux that the path is a Windows path and tell the user to write the full path from /.

Today InstallationCheck::passwordFile reports "missing, and no password in the settings" when the file doesn't exist and it's needed. InstallationCheck::certificates reports "missing or unreadable" for any certificate path that QFileInfo says isn't readable. Neither looks at the path itself. A Windows-style path copied over in the settings fails these existence tests on Linux, so it lands in the generic message. The item's name still shows the path through toNativeSeparators, but nothing tells the user why a file they can see on the other machine isn't found.

I'll add a small static helper in this file. It takes the path and the usual message, and on non-Windows builds it returns a Windows-path explanation if the path starts with a drive letter followed by a slash or backslash, or with a double backslash. Otherwise it returns the usual text. On Windows it just returns the usual text. I'm not rejecting these paths when the settings load, and not rewriting them. The check is where the user reads the outcome, and the file-not-found branches are the only places the confusion arises. Putting one helper at both failure sites keeps the existing messages for every other case. The "not needed" branch of the password file stays as it is, since nothing is wrong there. The certificate branch covers unreadable files too, which is fine: a drive-letter path can't be the reason a real Linux file is unreadable. The regular expression should be static so it compiles only once.

The installation test, under its non-Windows section, should point the pass file at C:\Nolvex\pgpass.conf and sslRootCert at D:/certs/root.crt. It then checks that both items fail with text containing "a Windows path", covering the backslash form and the forward-slash form. It also checks that the registry connection fails as expected.